When a geometry array is resized from a source, every element is built twice: once by the array allocation, which runs each element's default constructor, and again when the source bytes are copied over it. Each element should be made exactly once, either copied from the source or default-made when there is no source. This avoids wasted work on large vertex and index arrays.

Today `GeometryArray<T>::resize` allocates with `new (std::nothrow) T[n]`, which default-constructs all n elements. When `src` is given, it then `memcpy`s over them, so any constructor work is thrown away. The copy must still happen before the old storage is released, because the source may lie inside it. I want to allocate raw memory with the nothrow `::operator new[]`, keep the existing out-of-memory error and `false` return, and then construct each element once. With a source I use `std::uninitialized_copy_n`; without one I use `std::uninitialized_default_construct_n`, which default-initializes exactly as `new T[]` did. For the geometry records, which another header asserts are trivially copyable, the copy is still bytewise in effect.

Raw storage has to be released with `::operator delete[]`, not a `delete[]` expression. That means the destructor and `resize` both switch, and any other spot that frees `data` probably needs a look too. Freeing this way skips destructors, so I put that in a small helper with a `static_assert` that `T` is trivially destructible, rather than tracking the count and destroying elements by hand. For n of zero, `data` is set to null, and freeing null is fine. The header comment that says the elements come from array new no longer holds and needs updating. Tests should pin down:
- resizing with a source copies every value, including when the source lies in the array's own storage;
- resizing without a source gives the right count;
- resizing to zero leaves empty storage.